Break on a circle or an ellipse can lose what the user kept. When crossings fall a unit or two apart, for example two chords from one point of a circle, Break offers slivers nobody can see or keep. Keeping pieces next to such a sliver can remove the circle while the kept stretch silently disappears. A kept stretch near the largest radius can also vanish, because its radius, recomputed from whole-unit ends, goes past the limit. Break should offer only pieces that can be kept. When a kept piece cannot be made, Break should be refused with a message and the drawing left as it was.

At present, SplitItemAtCrossings on a closed item sorts and cleans the split points. It still lets two crossings a unit apart stand as separate points, so the user is offered a piece with no length. In the existing test, a 10 m circle cut by two lines 60 units apart gives 5 split points, and the stretches across 0 and 180 degrees are far too short to be arcs. Keeping only the short piece ("0100") removes the circle and records nothing else, so the user's choice is gone. The test even pins that down as intended, and I want to reverse it.

The deeper cause is in JudgeRuns. For a closed item, and for any further run of an open one, every reason except kBeyondEdges is turned into kKept. The idea was that a gesture too small to be an item adds nothing. But the same path also swallows a run that fails for a real reason: too flat, or a radius past the largest once its ends are rounded to whole units. Such a run is dropped while the original goes. I'll narrow the exemption so a run is treated as kept only when IsTooShortToBeItem says so. Any other failure then counts toward the worst reason and refuses the Break, which shows one message and leaves the drawing as it was. Curves and the first run of an open item are still never left out.

Refusing alone would make the chord case unusable, because the sliver would block every Break there. So closed items also need their split points merged. A point is merged when it shares a rounded point with its predecessor, or when its angle about the centre is within kAngleMargin of it. The later point goes and the earlier one stays. The last point has to be compared with the first, one turn on, since that piece closes the item. I'd rather merge than filter out pieces after splitting: merging keeps the offer and the kept runs aligned with one set of points. If all crossings collapse into one point, nothing is cut. SplitItemAtCrossings then returns 0, and KeepItemSections with nothing offered returns 1 and changes nothing.

There is a second mismatch. MakeFurtherRun is built from the original item, but the rebuilding actually makes further runs as copies of the item already shortened to the first run. For an arc, the centre follows the new ends, so judging against the original can pass a run that the rebuild then can't make. I'll keep the first run and build the further ones from it, so the judgement matches what gets built.

The tests need to change in a few places. The old test becomes: 3 split points for the same 10 m circle, keeping "01" gives one valid arc of angle pi, and undo restores the drawing. A sweep of two chords from one point, over circles and ellipses at several radii and 90 positions, should check three things. No neighbouring points may share a rounded point or lie within the margin, wrap not included. The count must be 4 or 5. Erasing the first piece must either give one valid arc or ellipse arc with the two lines, or be refused with one message and an unchanged drawing. A case with two short lines entering at one rounded point should give 0. Finally, I'll add random cuts across a circle and an arc of the largest radius (100,000,000 units about 50 m, 30 m). Each Break there must either keep every kept stretch as a valid arc with no circle left, or be refused cleanly. I'll record how many are refused, since roughly half should be.

The test file will need the random header and the arc item header. The implementation needs the constants header for kAngleMargin. A program-level test of the chord case and of the too-flat refusal would also be worth adding.